The source formatting is inconsistent with the project's clang-format style. Short switch cases such as `case X: return Y;` and short one-line function bodies are spread across several lines, and long initializer lists are wrapped by hand. Running the formatter produces noisy churn. The code should match the configured style so that later changes show only real edits. Behaviour must not change.

In this file the switch statements in PlanOf, Cased and MaskGetCharType put each case label on its own line, with the statement and `break;` or `return` on the lines after it. The configured style probably allows short case labels on a single line. That would collapse `case mcMaskOpt: plan.places.append(...); break;`, the three returns in Cased, and the returns in MaskGetCharType into one line each. Grouped fall-through labels such as `case ':':` followed by `case '/': return mcIntlLiteral;` keep their order, so the fall-through behaviour stays the same. The mcIntlLiteral case in PlanOf stays multi-line because it is too long for one line. I am only reflowing whitespace, and I am not editing by hand case by case. Running the formatter over the tree keeps everything consistent.

The same pass touches other files. It collapses trivial functions like AsciiUpper, Sign and Trim onto one line. It puts the code-point table one entry per line and rewraps brace lists in the printer tests. In one test the hand-aligned papers table is worth keeping, so I wrap it in clang-format off/on markers. No test should change in meaning. The existing tests should still pass unchanged, since no token other than whitespace changes. A formatter check with no diff output is the useful guard.